Today the connector's display language is a process-wide setting that can be settled only once, inside the main start-up module. History and transcript code reach into that global for their default. Instead, the language should be a plain value that callers pass in, with English as the default. This makes the history code testable with either language and frees it from the start-up module.

Right now `DisplayLanguage` lives in `tolvo::remote::main` next to `display_language()`, `is_korean()` and `set_language()`. `set_language` throws "language already initialized" if it is called a second time. `build_session_entry` defaults its language to `main::display_language()`, so history code depends on the main start-up layer and on hidden global state. I am moving the enum into `remote/core/language.hpp` as `tolvo::remote::DisplayLanguage` and dropping the global. The language then travels explicitly, through `HostContext::language`, `scan_sessions_cached(home, language)`, `search_history` and `read_saved_transcript`. Where no language is passed, the default is `DisplayLanguage::kEnglish`. I prefer passing it over keeping a settable global, because tests can then pick Korean per call without fighting the settle-once rule.

This history entry test only needs its using-declaration pointed at the new namespace. While I am in it, I am wrapping one over-long row in `RefusesBadRows`. The `SettledOnce` test goes away along with the global. `KoreanDefaults` should still pin down that `options.language = kKorean` yields the "Claude 대화" title.